The stop tests for endless readings in the main window cannot tell a working stop from a broken one. Each stop case writes a 20-second script time limit to the program ini so that a failed stop does not hang the run. When the stop does nothing, that limit still ends the work, and the test checks would probably pass anyway. A case must fail, with a clear message, whenever the work ends by its time limit rather than by the stop button or Esc. The stop-case limit should also match the one the other stop tests use.

Right now the `Stopper` helper clicks the stop button, or sends Esc, every 150 ms whenever the progress bar offers a stop, and it counts those offers in `offered`. The fixture sets the SCRIPTS/TIME_LIMIT ini value to a literal "20" so that a stuck opening, reading or write ends at that limit. After the action, the cases check that a stop was offered, that a window came back, and that the bar is idle with its stop button hidden. None of these checks says what ended the work. If the stop is never honoured, the 20-second limit ends it, and the same checks probably hold, so a broken stop goes unnoticed.

What I need is a clock that starts when stopping begins and tells me afterwards whether the work outlasted a reasonable time. The shared `RunWatchdog` test support does this through `ranOut()`, and the ChargeRun test elsewhere now uses it to bound its own stop and time-limit cases. I make it a member of `Stopper`, so it starts with the stopper, and expose `ranOut()`. In each of the three stop cases I assert, while the stopper is still in scope, that it has not run out, with the message "the stop did not end the work". I prefer this to timing each call by hand or lowering the ini limit. A low limit would make a failed stop look like a passing one even sooner. Timing by hand in three places would drift from the other tests.

The ini limit should no longer be a separate literal. It comes from `kStopCaseLimitMs / 1000`, so the window tests and the charge-run test use one stop-case limit. This is probably meant to be longer than the watchdog's span, so a stop that fails is caught by the watchdog before the limit fires. I should check that relation in the support header. The division is integer division, so the constant needs to stay a whole number of seconds, or the ini gets a truncated value.

The assertion has to come after `OpenFile` or `c.act()` returns and before the stopper is destroyed, next to the `offered` check. It is an ASSERT rather than an EXPECT because the checks after it mean little once the stop has failed. The test should pin down that every kind of source, each reading or write in an open window, and the stopped begin script all end through the stop, by button and by Esc, well within the watchdog's span.